Opening a cabinet for editing is slow on large cabinets. Before anything can be changed, every block header of every folder is read one at a time just to confirm that the folders do not run into each other. Saving then reads every block again with two small reads per block. Opening should cost little more than reading the records and directory, and copying a folder should read it in large pieces. Cabinets whose folders overlap, whose blocks are damaged, or which end early must still be refused with the same kinds of error.

Right now `open` calls `folder_spans(core)`, which walks the block headers of every folder. It returns a folder's `status` if the walk fails, and `CAB_ERROR_FOLDERS_OVERLAP` when a span's `overlaps` is set. Then `copy_folder` repeats that work block by block. It does one `read_at` for the header and one for the stored bytes into a fixed image buffer, verifies the checksum, zeroes the header tail from byte 12, and hands the block to `copy_block`. For a big cabinet that means one full header walk at open and then two syscalls per block on save. Besides feeding `overlapping_entries`, the walk at open only detects failed walks and overlap, and I can detect those during the copy.

At open I'll keep only a cheap check. I'll collect each folder's `coffCabStart` into a sorted `starts` member and refuse the cabinet with `CAB_ERROR_FOLDERS_OVERLAP` if two folders begin at the same offset. In place of the real spans, `overlapping_entries` will get a default-constructed vector of `cFolders` spans. I still need to check what that function reads from a span, so that empty spans neither hide nor invent entry overlaps. Header-walk failures that used to surface at open will now come from the copy, as `CAB_ERROR_READ` or `CAB_ERROR_UNEXPECTED_EOF`. The doc comment on `open` needs to say where `folders_overlap` now comes from.

During the copy, before each block after the first, I'll work out the block's file offset as `next - (end - begin)`. I'll ask a new helper, `runs_into_another`, whether some other folder's start falls after this folder's start and at or before that offset. It does this with `upper_bound` on `starts`. Because blocks are contiguous, a folder that runs into a later one must eventually begin a block at or beyond that folder's start. Checking each block's start is enough for that case. A block that merely straddles another folder's start is not caught at its own start, so a test should show exactly what is and is not refused.

For reading, I'll use a buffer of 1 MiB plus the largest possible block: the header, up to 255 reserve bytes, and up to 0xFFFF stored bytes. A small `have(wanted)` lambda shifts the unread bytes to the front and issues `pread` until at least `wanted` bytes are buffered. It retries on `EINTR` and clears `errno` at end of file so that the caller reports an early end rather than a read error. After shifting, fewer than `wanted` bytes remain, so the extra room always fits a whole block. `pread` may read past the folder's end, which is harmless. Since a refill can move the data, I'll recompute the header pointer after the second `have`.

The new cabinet's blocks carry no reserve area. Instead of copying the payload, I'll write the checksum, stored size and uncompressed size directly in front of the payload, over the old reserve bytes, then zero bytes 12 to `block_header_size`. All three values are read before anything is overwritten, and when the reserve is zero the header is rewritten in place. I'll widen `reserve` to `uint64_t` so that offset arithmetic never narrows.

Tests should cover these cases:
- Two folders with the same start fail at open.
- A folder whose block count carries it into the next folder fails on save with `CAB_ERROR_FOLDERS_OVERLAP`.
- A cabinet with a nonzero block reserve yields output blocks with no reserve and valid checksums.
- A corrupted block gives `CAB_ERROR_CHECKSUM`, and a truncated file gives `CAB_ERROR_UNEXPECTED_EOF`.
- A folder larger than one piece, with blocks straddling the 1 MiB boundary, round-trips intact.